On the octave-calculation screen, the buttons that save or open delete-area (.dla) and mark-area (.mrk) range files only show a "not available yet" message. Users cannot keep their calculation-exclusion or mark ranges between sessions. These four buttons should ask for a file through the screen's file dialog, with the right title and filter. They should then write the ranges or read them in, and a read delete-area list should apply to every band.

Right now cmdDelSave_Click, cmdDelOpen_Click, cmdMarkSave_Click and cmdMarkOpen_Click all go to NotAvailable(). The file work already exists: ReadDeleteAreaFrom and ReadMarkAreaFrom take a path, and WriteRangeFile writes a list and reports the outcome. The gap is getting a path from the user. The screen's dlgFileSave (FileSaveDialog) has only ShowSave. I will give it a ShowOpen that sets FileMustExist. Both methods will share one routine that builds the request (title, filter, file name, read-only box hidden) and one that remembers the chosen name for next time. The save-only flags stay in ShowSave: OverwritePrompt, PathMustExist and NoReadOnlyReturn. I am reusing the one dialog object rather than adding a second open dialog, so that the remembered file name carries over between save and open, as a single common dialog would.

On the form, I will add a helper that sets the title ("出力するﾌｧｲﾙ名を指定して下さい．" for save, "読み込むﾌｧｲﾙ名を指定して下さい．" for open) and the .dla or .mrk filter. It returns nothing on Cancel or an empty name, so nothing is read or written in that case. Saving takes the shown band's Scopes or MarkScopes and returns early if there is no shown band or measurement. After a successful delete-area read, setDeleteAreaToBands spreads the list to every band. The test should check the dialog kind, title and flags for the save and for the later open, the filter for the save, that a cancelled open records a dialog but reads nothing, the saved message, and that a band other than the shown one ends up with the range.